When an inbox action fails, a page cannot load, or the preview service stops answering, the DJ only learns of it in scattered places: the journal, the connection line, or the requests section. The panel needs one visible problems line under the setup line. It should show failed actions for a while and lasting conditions until they clear, and it should stay hidden when nothing is wrong.

Today the panel state header groups every widget in Controls and every piece of setup in SetupState. A failure surfaces only where it happens: the status line, the connection label, the requests section, or the diagnostics journal. Nothing ties these together under the setup line, where the DJ actually looks. I want a problemLabel in Controls, placed right after setupLabel, orange, and hidden by default. Beside it goes a ProblemState that holds a ProblemBoard, which does the bookkeeping of keyed lasting problems and timed one-off failures, plus a QTimer* that removes a failure when its time runs out. I forward-declare QTimer and include the board header.

A timer per problem would be simpler, but one board redrawn at the current uptime keeps it all testable. The board also makes ordering and replacement of keyed problems explicit. BridgeApp needs showProblem, raiseProblem, resolveProblem and refreshProblems wired in. Tests should check that the label text matches the connection line when a load fails, that the label is hidden again once the page loads, and that a failed inbox change appears on the label together with the relisting note.